When the report sender's thread hits an unexpected exception, the whole process dies. Such an error should end only the sending thread. Stopping and waiting for delivery must then answer at once instead of hanging, and undelivered records must stay in the backlog for a later run.

Today the constructor starts the thread directly on Run. An exception that escapes Run ends the process, which is far too harsh for a background reporter. I am wrapping the body in platform::RunThreadBody, as the other background threads now do. That shared helper keeps the escape handling in one place instead of a try/catch in each thread. Its third argument runs a cleanup, RunFailed. Surviving the exception is not enough by itself. Run only sets finished_ and notifies finishedSignal_ at its normal end. If it dies early, Stop would wait for a finish that never comes, and WaitUntilDelivered would spin until its limit. inFlight_ might also stay set.

Under the mutex, RunFailed clears inFlight_, sets finished_ and notifies both wake_ and finishedSignal_. WaitUntilDelivered then has to return false as soon as records are pending and finished_ is set. It still returns true first when the queue is empty. The header comments say all this, including that the backlog keeps what was not sent. A test should throw from inside the sending loop and check three things: Stop returns promptly, WaitUntilDelivered answers false at once, and the record stays pending.